AddStroke builds a stroke out of many separate pieces: one rectangle per edge plus a round-join wedge at every corner, all fed to the scanner. That puts many interior edges through the scanner. Pieces that share edges can probably leave seams in antialiased coverage. I want the stroke handed over as just its outline, with the same round-joined band as before. I also want the end shape of an open polyline stated plainly.

Today AddStroke adds, for each edge within reach of [rowLo, rowHi), a rectangle of the given width. At each corner it adds a disc wedge on the outer side of the turn. Every piece runs the same way round, so the non-zero rule fills their union. The cost is that each shared side between a rectangle and its neighbouring wedge reaches the scanner twice, once in each direction. Those sides only cancel if the arithmetic matches exactly. I plan to emit instead the two offset loops that are left once those shared edges cancel: one on each side of the path, with an arc wherever the loop is on the outer side of a turn. I prefer this to merging pieces later inside the scanner, which is more work and would still see the interior edges.

On the inner side of a sharp turn the offset segments cross each other. That is acceptable because filling stays non-zero, so I have to keep both loops wound consistently. Open polylines get square-cut ends that join the two sides. Culling now has to skip corners as well as edges that cannot reach the rows, while keeping each loop closed. Callers probably need no change. Tests should compare coverage against the old piece-by-piece union for closed and open paths, sharp and collinear turns, zero-length edges, and row bands that clip the stroke.